When a Minisign signature is checked, the key lookup and the algorithm check need one clear order. A legacy-format signature from a key we do not trust should be reported as "Untrusted Minisign key", not as an unsupported signature. That is the more accurate diagnosis. Only a signature from a trusted key that is not prehashed should get "Unsupported Minisign signature". These rules need tests.

Today `find_key` returns the first matching key for a key id, or null, and the algorithm codes `algorithm_legacy` and `algorithm_prehashed` exist. Nothing yet combines the two into one decision with a fixed order. I am adding `select_key(sig, keys, count)`. It looks up the key first and throws "Untrusted Minisign key" if there is none. Only then does it reject a non-prehashed signature with "Unsupported Minisign signature". It returns a reference to the table entry. Checking the algorithm first would be the obvious alternative, but it would label a stranger's legacy signature "unsupported". That hides the real problem, so the lookup comes first.

The tests need to pin down both the messages and the order. A parameterized suite runs against a table holding only `trusted.pub`. `content.bin.minisig` must select exactly `&table[0]`, not just an equal key. `legacy.minisig` must give the unsupported message, which assumes that fixture is signed by the trusted key. `other.minisig` must give the untrusted message. A separate case runs `legacy.minisig` against a table holding only `other.pub` and expects "Untrusted Minisign key". That is the case where the order matters, since both checks would fail. Each error test checks the exact `what()` text.